When the screen saver module launches the console program and waits for it, it cannot tell whether the console ran successfully. If the module is itself asked to end, or is killed outright, the console stays on screen without it. A console that fails should count as a failed screen-saver run. Ending the module should also end the console.

Today runAndWait starts the program with forwarded channels and blocks in waitForFinished. It reports only a failure to start. The exit code is thrown away, so runScreenSaver returns 0 whenever the console started, even if the console failed at once, for example for lack of a display. Nothing ties the child's life to ours. A screen-saver daemon that sends SIGTERM or SIGKILL to our process leaves the console running on screen.

I'll add an optional int* exitCode that defaults to nullptr, so existing callers stay unchanged. It receives exitCode() on a normal exit and -1 when the program crashed. For the lifetime problem, a child-process modifier makes the child die with its parent. That covers SIGKILL, which no handler can forward. While we wait, a scoped forwarder passes SIGTERM, SIGINT and SIGHUP on to the child's pid. The header comment should document both behaviours. runScreenSaver then maps a nonzero code to 1. A test should check that the exit code and crash value come through, and that a signal sent to us reaches the child.